A search holds one record per file, and with a million files the per-record footprint of TUseFileProperty dominates memory. Each record carries a full array of six group numbers, although most files are never grouped. It also carries a music-tag pointer and an image pointer that are both null for ordinary files, and a row of whole-byte flags. I want a record to shrink to 128 bytes or less, with no change to what the file list reports: marks, groups, totals and uniqueness must all behave exactly as they do today.

Today every TUseFileProperty embeds a TUseFileViewed holding Marked, Chosen and a std::array of kLastMethod group numbers initialised to -1. The record also holds ten separate bool members, the TFileItem, two unique_ptrs (music tag and image), stamps and dates. In this file, ResetGroups fills the whole Group array with -1 or sets one method's entry. A local IsGrouped helper scans the array for anything other than -1. MarkUniqueBy takes a flag callable returning a bool& and assigns through it.

The cause of the bloat is plain from the layout. Six int32 group numbers are paid for on every record though grouping touches few of them. Each bool costs a byte, and the tag and image pointers are two words that are nearly always null. So I am making the group storage lazy: a unique_ptr to the array, allocated only when a real group number is set. The tag and the image move behind one shared media pointer. The flags become one-bit bitfields placed right after Item, marked no_unique_address, so they and ArchiveLink can sit in the item's tail padding. A static_assert on 128 bytes keeps this from regressing. Moving Marked and Chosen out of Viewed and onto the record lets them become bitfields too, and it leaves Viewed as a class with only the pointer.

Bitfields drive the change in MarkUniqueBy. A bool& cannot bind to a bitfield, so the flag lambdas returning r.UniqueSize or r.UniqueDigest by reference stop compiling. I am changing the callable to setFlag(record, unique) and having the two callers assign inside the lambda. I could have kept the references by leaving those two flags as full bools. That would break the packing for no gain, so the setter form is the better fit. IsGrouped goes away in favour of Viewed.AnyGroup(), and the full reset uses ClearGroups(), which frees the array instead of filling it. Every Viewed.Marked here becomes record.Marked, in ResetGroups, AnyMarked and GetTotals.

Edge cases come first. SetGroup with -1 on a record that has no array must not allocate, or ResetGroups(method) would allocate for every record. AnyGroup has to be false both with no array and with an array of all -1, because a per-method reset can leave such an array behind. GroupOf must return -1 when nothing is allocated. For media, SetImage(nullptr) on a record without media should not allocate either. ReadError in TFileItem also becomes a bitfield, so the item's tail really is padding.

The packing raises a subtle risk. Because the flags live in Item's padding, assigning a whole TFileItem to record.Item must not clobber them. The language says the assignment only writes the item's own members, but I want this verified. Beyond this file, every use of Viewed.Marked, Viewed.Chosen, Viewed.Group and the Image member elsewhere probably needs updating to the new names and accessors. Any code taking the address of, or a reference to, one of the now-bitfield flags will fail to compile and needs a look.

The tests should switch to record.Marked. A new test should set ArchiveLink, several flags and the read error, then assign both a filled TFileItem and a default one to Item, checking that the flags and link survive and the item's fields match what was written. It should also pin that AnyGroup stays false after SetGroup(method, -1) on a fresh record. The existing ResetGroups test should keep checking that a per-method reset leaves other methods intact and a full reset clears everything.